The main window's message boxes are not tied to the main window. Each one goes through a single global prompter, so the window manager can place it elsewhere or drop it behind other windows. The Setup dialog is not kept with the main window either. Choosing the settings command should minimise the main window and show Setup, but a window manager that treats the dialog as belonging to the main window would minimise the dialog too. When Setup closes, the main window comes back but does not get the keyboard. All of this should behave the way the operator expects.

At present every prompt in the main form goes through Prompter::current(). That covers the backup-failure notice in LoadMe, the setup questions in ReadSetup and commandClicked, the recovery offer, the save error in closeEvent and the connection error in TestConnect. The global prompter knows nothing about which window is asking, so its boxes have no owner. The sheet's number-file handling and the Setup dialog have the same pattern, and AddOne still has a convenience overload that reaches for the global prompter. I want each window to ask through its own prompter, bound to that window. For the main form that means an m_prompter member, probably built with the form as its window, the way SheetNumberFiles builds one from its sheet. Every call here then goes through that member, with the same titles, texts, icons and answers as before.

The Setup dialog is a top-level window with no parent. WindowPlace::centre puts it over the main window, or on the screen when the main window is hidden for want of settings, but nothing tells the window manager the two belong together. So I want to register Setup as kept with the main form right after centring it, through a small helper placed next to WindowPlace. That keeps it above the main window and grouped with it.

This creates an ordering problem for command 9. Today the code calls openSetup and then showMinimized. Once the dialog is kept with the main window, minimising the owner after the dialog is up can take the dialog down with it on some window managers. Calling showMinimized first inside commandClicked would not fully work either, because openSetup may also re-show an already-open dialog. So openSetup should take an optional callback that runs just before the dialog is shown. For a new dialog it runs after centring and keeping-with, before show. For an existing dialog it runs before show and raise. The settings-missing path calls openSetup with no callback, so the parameter needs a default in the header, and the header needs <functional>. I still need to check the header and any other callers.

When Setup finishes, setupFinished returns early if m_ended is set, and otherwise calls showNormal. A window restored from minimised does not reliably get focus back, so I want to follow showNormal with activateWindow. Both stay behind the m_ended guard, so nothing is raised after the program has been told to end.

There are edge cases. If the main window is hidden because settings are missing, the dialog is still kept with it; that should be harmless, but I want to see how the helper treats a hidden owner. The early returns in ReadSetup and commandClicked that call endProgram or show depend only on the answer, so they are unaffected. Setup's own prompts move to its own member, which lets its lambdas capture this instead of capturing nothing. For AddOne, I want to drop the convenience overload and have callers pass a prompter explicitly.

A test should use a recording prompter and check that the main form's messages carry the form as their window. It should check that command 9 minimises the main window before Setup becomes visible, for both a new and an already-open dialog. It should check that Setup's window is transient for the main window's. And it should check that after Setup finishes, the main window is normal and active unless the program has ended.